When a receiver's own sentences pass through a leap second (23:59:60) and then reach midnight, the log reader gets the elapsed time wrong. The 00:00:00 sentence after the leap second gets the same time as the leap second, as if no time had passed, when it should be one second later. Times must keep rising by the real interval across a leap-second midnight.

In sentences mode, `LogReader::new_time` works with times of day. A step of -ms_per_day/2 or less is taken to mean that midnight has been crossed, and one ms_per_day is added back. During 23:59:60, `time_ms_` holds a value of ms_per_day or more. So the move to 00:00:00 is a step of about -ms_per_day, and adding one ordinary day leaves a step of zero. The second after the leap second is lost. The real cause is that a day ending in 23:59:60 is 1000 ms longer. The wrap should add the length of the day that is ending.

I will lengthen the day only when the previous time is already at or past ms_per_day, which means we are inside second 60. Always using a longer day would add a spurious second at every normal midnight. A fractional leap second, such as 23:59:60.5 to 00:00:00, then gives the right 500 ms. I leave the forward-wrap check on ms_per_day/2 alone. I will extend the existing receiver leap-second test so that a 00:00:00 sentence dated the next day comes after 23:59:60. It should land at 2.0 seconds, not 1.0.